The test harness's ready-wait always closes the first-launch help pages once the app is ready. That makes it impossible to test those pages themselves, such as paging through them or closing them by touch. Tests need a way to reach ready with the help pages still open, while existing tests keep today's behaviour.

Right now waitUntilReady turns the main loop until isApplicationReady holds, giving up after 60. It then walks the controller view's subviews, and for every PXIntroView it sets introShown_ and calls closeIntro. It then advances the host by 1. So any test that waits for readiness gets the intro dismissed whether it wants that or not. The simplest fix is a boolean parameter that defaults to true, so every current caller compiles and behaves as before. I prefer that to a second, near-duplicate wait function. introShown_ should still be recorded when the pages stay open, so only the closeIntro call depends on the flag. The host advance also runs either way.

A new test should call waitUntilReady(false) on a first launch. It should check that the PXIntroView is still among the subviews, and that touching it or paging it acts on the intro. Another check should confirm that the default call still closes it.